Parsers write changed bytes into the output clip by overwriting the reader's source window and then copying it through. They also read the clip position from the reader. This couples what the clip receives to the state of the input buffer and breaks when replacement bytes do not fit there. Parsers should write edited bytes straight to the clip, and the clip should own its own position, with write failures reported.

In the RealAudio footer path, WriteFooter stamps the footer with reader.ClipPosition(), pokes the edited footer into the reader's window, and lets CopyChecked push it out. SetFixValues also takes the clip length from Reader().ClipPosition(). That ties the clip's contents and length to the reader's buffer. Other parsers work the same way. Flac's ReplaceCopy needs a save-and-restore dance when the new block is longer than the source, and the Flac frame copy splits frames by window capacity. I am moving every parser to one model: the reader only skips or copies through source bytes, and the clip is written and queried on its own through Clip().Position(), WriteClipBytes, and Clip().Patch.

For the footer, I first check ClipWriteSucceeded() so that an earlier failed write does not yield a bogus position. I then set the position from Clip().Position(), skip sizeof footer in the source, and write the footer bytes. The other parsers, the MPEG header frame, and the base tag steps move to the same model in step. A test should check that the footer's recorded position and the version 3 data size (clip length minus header length) match the bytes actually written.